Creating a new class is refused with 413 "more than 256 fields". Its form sends one field per lesson day, some 260 for a school year of weekdays, so a full year's class cannot be saved. Bodies with that many fields should be accepted, and every other limit should stay as it is.

Today readUrlEncoded refuses a url-encoded body once the count of '&' reaches RequestLimits::kFields, which means 257 fields or more. The multipart reader in readWithinLimits stops once parts.size() equals that constant. Both refusals carry the hard-coded text "more than 256 fields". The new-class form posts a field per lesson day, about 260 for a year of weekdays, so it goes past the cap. I raise kFields to 4096. That leaves plenty of room and still keeps one body bounded. The body cap of 32 MiB and the per-field cap of 1 MiB stay as they are.

Raising the limit only in one handler would make the two readers differ, so I change the shared constant. Because the messages spell out the number, both of them have to change to "more than 4096 fields". The header comment listing the limits needs updating too. In the API server test, the constant for the field count goes to 4096. That test should confirm that a body just past the count still gets 413, both url-encoded and multipart, and that nothing of it is kept.